The HTTP test server stores every request it receives. In long soak benchmarks, that record grows for the whole run and inflates the peak memory figure that is meant to measure only the client. The soak needs a way for the server to stop storing request bodies while still counting requests, so that waits keep working.

Today HttpTestServer::Serve pushes each request string into requests_ under the mutex and notifies requested_. WaitForRequests waits on requests_.size() reaching the count. The soak benchmark runs a client against this server for many seconds and reports peak_rss_MB. The server lives in the same process, so its ever-growing vector ends up in that number. The soak helper currently takes the server only to discard it with (void)server.

I could clear requests_ periodically. That would break WaitForRequests and any test reading Requests(). Instead I keep a separate requestCount_ that is always incremented. WaitForRequests switches to use it, and a keepRequests_ flag, true by default, guards the push_back. Existing tests keep their behaviour. With the flag off, Requests() stays empty while RequestCount() still rises, and both accessors take the lock. Soak turns the flag off before it starts measuring. A test should pin down that with keeping disabled, WaitForRequests still returns true once enough requests arrive, RequestCount matches, and Requests() is empty.